Some source files no longer match the project's formatting rules. The static initialiser in `SupportedVectorLevel` is one overlong line, and several test files have long lines and misaligned number tables. Everything should conform to the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Today `SupportedVectorLevel` builds its cached `supported` value in a single line under `TREVANIK_X86_KERNELS`. That line holds a comma expression: `__builtin_cpu_init()` runs first, then a nested conditional picks `Avx2`, then `Ssse3`, else `Plain`. It probably runs past the column limit, which is why the formatter wants it rewrapped. I am breaking after the `=` and indenting the whole parenthesised expression on the next lines, with the conditional arms realigned under it. This is the layout the formatter produces. Splitting the expression into separate statements would also be possible, but it would touch the logic for what is purely a layout fix.

The comma operator and its order must stay exactly as they are, because the CPU init has to run before the feature queries. The non-x86 branch returning `Plain` stays the same. The same formatter pass also rewraps lines and realigns the colour table in the test files. No new behaviour needs a test. The proof is a clean formatter check, plus the existing dispatch and colour tests still passing.